The fallback path that writes a new file through a named hidden temporary only runs on file systems without unnamed files, so tests on a normal file system never reach it. It should be reachable on its own, so tests can check that it never replaces anything and leaves nothing behind, even when writing fails partway.

Today writeNew tries to make the file without a name (O_TMPFILE). Only when that comes back Unsupported does it fall through to the inline code that opens temporaryPathNextTo(path) with O_CREAT | O_EXCL, writes into it, links it to `path` and removes it. On the file systems where tests run, that second branch is dead code. I could try to fake an unsupported file system, but moving the tail of writeNew into its own public static, writeNewThroughTemporary, with the same parameters and defaults, is simpler. It also lets the test hold either function in one variable. writeNew then just returns its result after the switch, and its behaviour stays the same.

The header comment has to say that a write failure's message names the temporary, which is already removed by the time the call returns. The existing test should loop over both functions. For each one it should check that an existing file, a link, or a dangling link all give EEXIST with nothing replaced, and that the fresh file's bytes and mode come out right. It should also lower the process's file size limit (setrlimit, ignoring SIGXFSZ) so that writing fails partway, and then check that the folder holds nothing extra afterwards.